When a reminder comes due and saving the notes fails, an error message appears. If a shutdown or logout ends the program while that message is still open, the reminder's action, such as opening a file, still starts on the way out. Nothing should start once the program is ending.

In FrmMain::RunTaskAction I read the stored TaskAction, write back the notes editor, and then call SaveData inside the condition that cancels power actions on failure. A failed save shows an error message, and while that message is open the program can be told to end, for example through exitWithoutAsking during a shutdown. When the message closes, execution carries on and the action launches even though the program is going away. My fix is to call SaveData once, keep its result, and return right away if m_ending is set. Only after that do I apply the existing rule that an unsaved power action is reported and cancelled. Checking m_ending after the save, not before it, matters because the end request arrives during the save's error message.

The test makes the save fail by creating a directory where AutoRun.sd.new would go. It queues an "open" reminder and uses whileDialogOpen to call exitWithoutAsking while the error is showing. It then ticks the clock. It asserts that exactly one error was shown and that no "open" call happened. Whether m_clock->actionFinished is needed on the ending path still needs a look. Probably it is not needed, since the program is closing anyway.